When a step repeats a statement that fills a variable list, or repeats the BY statement, every occurrence takes effect without a word. Each BY statement is checked against the data and applied as soon as it is parsed, so a long step with thousands of repeated BY statements applies BY thousands of times. An earlier, possibly wrong BY can be reported even though a later one replaces it. The wanted behaviour: the last such statement wins, BY is applied once after the statements are parsed, and the user gets a warning at each replaced statement.

Today `end_by` does the whole job. Once the BY variables are collected, it calls `hooks_.apply_by` on the spot with `variable_data_`, `by_variables_` and `notsorted_`. Any failure is reported at the statement token. So every BY statement in a step reaches the host, and an earlier BY naming a bad variable gives an error even if a later BY fixes it. Variable lists in `store_text_or_list` have a similar gap. A repeated statement overwrites its slot in the `ResultStore` quietly, and the user never learns that the first list was dropped.

The plan is to defer BY. `end_by` only records which statement gave it, plus the data set, variables and NOTSORTED flag to use. Then a new `finish()`, called once parsing ends, applies the last recorded BY. Applying at each statement and undoing it later would still hit the host repeatedly and leave errors from superseded statements. For lists, I keep a map from slot to the statement token that filled it. When a slot is filled again, a shared `warn_replaced` reports at the earlier token. The message names the later statement in upper case and gives its line and character column. Warnings need their own reporter, so the constructor takes a second `ErrorReporter&`, and every caller that builds `SemanticActions` has to pass one and call `finish()`. The early return in `end_by` for a missing data set or an empty list stays, so a BY already reported never replaces a good one. The trace line still comes from `end_by`.

The long-step test has to change: its repeated STRATA and BY statements, which made 2500 `by_calls` entries, now cause one. Tests should also check that the warning lands on the earlier token, that only the last BY's error is reported, and that a step with no BY never calls the hook.